When the connection log cannot be written, nothing tells the user. The old file and the status line are simply left as they were. The lines from the fetch are also lost. The failure should be told the way a call journal failure is told, and so should its recovery. The unwritten lines should be kept so the next fetch can write them.

Today historyCaptureComplete calls writeConnectionLog(connectionLogFile(), logBuffer). It sets kLogWritten only when the returned error is empty. On failure the error is dropped, the buffer is discarded, and the user sees nothing. The journal already has a fail/recover pattern: a journalStatus note held until the answer is through, plus JournalFailed and JournalBack notices gated by noticeWanted. I want the connection log to behave the same way. So I am adding a ConnectionLogKeeper member on State. It owns both starting the capture (replacing prepareLogCapture in FetchConnectionLog) and writing it. It keeps lines that could not be written, and it reports a change only on the transition from working to failed and back. That way repeated failures do not spam notices, and a Change of kNone returns early.

The status text then goes through journalStatus so the router's next lines don't bury it. A Notice of LogFailed or LogBack, titled "接続ログ", goes to the view if noticeWanted allows it. That means extending NoticeKind, noticeKindWord ("log-failed" and "log-back") and noticeWanted, which should follow n.FAILED like the journal kinds. Tests should pin down several things: a failed write leaves the old file untouched, the next successful write includes the kept lines, exactly one notice is sent per transition, and kLogWritten appears only on success.